The fault-injection test keeps two near-identical scenario builders: one for the rigid-body overloads and one for the enforced-displacement overloads. They repeat the same setup, the same initialise-then-call shape and the same outcome reporting. The host-fault test also prints per-scenario counts and a total to the console and records a property that nothing reads. I want one shared description of the "initialised for results, then one contribution" scenarios, with no console chatter or unused tallies. Each scenario must keep exactly its current rules, promises and inputs, so coverage stays the same.

Today `Rigid(iOverload)` and `Enforced(iOverload)` each build a `Scenario` in the same way. Each creates a `ModalBase` from `TwoNodeBase()`, a ramp modulation, a `GeneralizedDisplacement` with two steps, a `VOKDYNExcitationTools` and an `Arrays`. Each returns a call that runs `InitializeForResult`, stops on failure, and then dispatches on the overload string. The differences are the excitation put in the list (a restraint with two directions about an axis, or a load excitation over three enforced load sets), the step values, the `Arrays` preparation, and the rules and input promises. Two copies of this skeleton drift apart easily, so I'll fold them into one builder that takes a flag for rigid or enforced plus the overload name.

I prefer a flag over a shared helper that the two old functions call. The dispatch itself is mostly shared: "real", "complex" and "steps" exist on both sides with the same argument shapes. Only "node" is rigid-only, and only "frequencies" and "filter" are enforced-only. A single dispatch with a ternary on the flag for the three shared names keeps each call site next to its twin. It also shows that the complex overload passes 2.0 for rigid and 5.0 for enforced. The rules and `inputsPromised` / `inputsMayChange` stay in separate branches and are copied exactly. Rigid promises intact inputs unless the overload is "steps", and lets `QueryInterface` change them. Enforced promises them only for "filter" and "complex", and carries its own list of Either/PassesOn/Replaces rules. The step values become a conditional per step: {0.5, 0.0} and {1.0, -2.0} for rigid, {1.0, 2.0} and {-1.0, 0.5} for enforced.

There are edge cases to check. The unit modulation was only built for enforced. In the shared builder it is created for rigid too, so a rigid scenario now holds one more host object. The live-count check compares against a `start` snapshot, and I still need to look at whether that is taken after `build`. If it is, the extra object is harmless. The `coefs` setup, the filter lists and the `loadsBefore` / `modulationsBefore` snapshots stay inside the enforced branch, so rigid `Arrays` stay as they were. The list variable becomes a default-constructed `VOKListValVOKBaseUnknown_var` that each branch assigns. The lambda captures it by value, as it did before.

The scenario names change slightly. Rigid becomes "InitializeForResult + AddRigidExcit (real)" and so on, as before. The enforced overloads keep "AddEnforcedDispExcit (x)". The filter scenario gains a " (filter)" suffix, because the name is now built uniformly. These names only feed `SCOPED_TRACE`, so that is acceptable.

In `EveryHostOperationOfEveryScenarioFailsCleanly` I'll drop the `driven` counter, the `operations` set, the two `std::cout` summaries and `RecordProperty("CallSitesDrivenToFailure", ...)`. They report but assert nothing, and the real checks (live counts, expected result per rule, inputs intact) stay untouched. With the printing gone, `<iostream>` goes. `<array>` looks unused as well, so it goes too. I should confirm nothing else in the file uses either one, and also check whether `<set>` is still needed elsewhere before touching it. `Scenarios()` then calls the merged builder with true for the rigid overloads "real", "complex", "node", "steps". It calls it with false for "filter", "real", "complex", "frequencies", "steps".

No new test is needed. The existing host-fault and allocation-fault tests run every scenario again, and they should pass with the same expectations. That pins down that each overload reaches the right tool method, with the same arrays and rules as before.